When a JSON string has a backslash followed by a NUL or a non-ASCII byte such as 0xFF, the reader's error message should name that byte in hex rather than quote it raw. The message has to stay readable and printable, as it does for printable escapes today.

For a bad escape like \x, the reader reports line 1, column 2 with "invalid escape '\\x'", quoting the offending character. That works when the character is printable. When the byte after the backslash is 0x00 or 0xFF, the message probably embeds the raw byte. That gives a message with an embedded NUL, which C-string consumers cut short, or with invalid UTF-8. I want non-printable bytes reported as "invalid escape: byte 0xNN after '\\'", with two uppercase hex digits. This matches the existing "unescaped control byte 0x0A" wording. Printable escapes keep their current quoted form.

The tests should cover both ends: a NUL, which has to be fed through a std::string_view with explicit length 4 so it is not cut off, and 0xFF, which is above ASCII. Both should report position 1, 2, the same position as the existing \x case. The \x case stays as it is, to show printable escapes are unchanged.